When the picture form opens, or when the chosen folder changes, the folder tree often fails to show the folder. Its parent folders are still being listed in the background, so the tree neither expands to it nor scrolls it into view. The user then has to hunt for the current folder by hand. The tree should reveal and select the chosen folder once its parents have loaded, and keep it visible as they fill in.

Today ensureFolderModel sets the model on Dir1, hides the extra columns and calls selectDrive with the current folder, but it never selects or scrolls to that folder. setDir1Path does select and scroll, using m_folderModel->index on the cleaned path. QFileSystemModel fills directories asynchronously, though, so at that moment the parent chain is often not populated yet. The index may be incomplete, and scrollTo has nothing to reach. Nothing ever retries once the listing arrives. The tree also never expands the folder itself.

I will move the select, expand and scroll steps into one helper, showInFolderList. It returns early when there is no model, so setDir1Path keeps its old guard, and it needs a declaration in the header. ensureFolderModel calls the helper right after selectDrive. It also connects to directoryLoaded. When the loaded directory, with a trailing slash added, is a prefix of m_dir1Path, it schedules a retry. Matching on the prefix means any ancestor finishing its listing counts, and unrelated folders are skipped. The retry runs on a 100 ms QTimer::singleShot because the model sorts the directory just after emitting the signal, and scrolling before the sort would land on the wrong row. That delay is a heuristic, not a guarantee. An empty m_dir1Path is ignored, so on first open only the initial call shows CurrentFolder. A test should set a deep folder before its parents are listed and check that Dir1's current index ends up on it.